The millisecond durations for how long seen row numbers and sender names are remembered are products computed in plain int and only widened to 64 bits afterwards. The same pattern appears in other timing constants. The arithmetic should happen in the 64-bit type so the values stay correct when the durations are lengthened, and so the constants stop drawing widening warnings.

In SeenRows, kMemoryMs and kNameMemoryMs are declared std::int64_t, but their initialisers multiply int literals. The product is formed as int and only then converted. Today's factors fit in a 32-bit int, so the values are right. The problem is that nothing keeps them right: stretching kNameMemoryMs from hours to a month would overflow int before the widening, and since these are constant expressions the build would stop. Static analysis probably flags this already as an implicit widening of a multiplication result. I make the first factor std::int64_t{...} so the whole chain is evaluated in 64 bits. That is narrower than switching to std::chrono durations, which would also change what Seen and its callers take as nowMs.

The same pattern exists in FloodGate::kNameMemoryMs and TableConnection::kResendMs. The latter uses qint64{...} to match its declared type, so all three are fixed together. The numeric values do not change. A test, or a static_assert beside the constants, should pin each one to its intended product so this cleanup cannot shift any remembering or resend window.